The workflow mirror commits its store in four places: after marking a push pending, after recording pulled texts, before handing a write to the sync thread, and after that write finishes. Each place repeats the same error check and debug message. One place even names its variable differently. The intent is the same everywhere: commit, and if that fails, leave the changes pending for the next commit and log why. I want that rule stated once, so the call sites read plainly and cannot drift apart. Behaviour and message text should stay exactly as they are now.

Today setPushPending, continuePull, recordElsewhere and the completion lambda inside recordElsewhere each declare a QString and call commit with its address. If commit returns false, each logs "Unresolved error " plus the error and ", {}" through qCDebug(lcSync) with noquote. The lambda calls its variable failure instead of error. It also folds hasUncommittedChanges into the same condition, so it only commits when something is pending. These are four copies of one rule, and the session object already keeps its own commitStore with a comment saying a failure leaves changes pending. The mirror has no matching helper.

I'll add a small function in the file's anonymous namespace that takes a MirrorStore reference, commits it, and logs on failure with exactly the current text and category. It should take a reference rather than a pointer, because every caller already has a non-null store: setPushPending and the lambda have checked the pointer, and recordElsewhere receives a reference. A free helper fits better than a WorkflowMirror member because it needs no mirror state. That matters for the sync-thread lambda, which only reaches the mirror through a QPointer that it has already checked. In the lambda I'll keep the hasUncommittedChanges guard as a separate if around the call, so nothing is committed when nothing is pending, just as now. The order of events is also unchanged: recordElsewhere still commits before queuing the job, because the job waits for whatever that connection holds uncommitted.

This is a refactor, so there should be no visible difference. The existing sync tests, including the long-text cases that go through the sync thread, should still pass. A test for it would pin down that a failed commit leaves its changes pending and that the next commit picks them up.